Several GUI test files each keep their own copy of the same test helpers: a help-service double that records requested topics, and a "find named child or abort" lookup. The copies use different names (Child in one, Find in another). These helpers should live in one shared place so the tests stay consistent and new tests don't copy them again.

The Mp3 encoder dialog test defines, in its anonymous namespace, a RecordingHelp class implementing HelpService that pushes each topic into a vector. It also defines a Child<T> template that calls findChild and qFatals with "control %s missing" if nothing turns up. The median/effects test carries the same RecordingHelp and the same lookup under the name Find. I'm moving both into a shared header under tests/gui/support, next to ScriptedUserDialogs, and keeping the name Child. I'm not putting the helpers in the app's DialogUnits header, because they are test scaffolding.

In this file I only add the include and delete the local definitions. The remaining uses of Child and RecordingHelp should then resolve to the shared versions. The header probably needs to put them in tressel::testing or a namespace the test already imports, so lookups don't become ambiguous. The other test renames Find to Child. The tests' behavior should stay the same, and the existing tests passing is the check.